The sick-fund coupon report dialog still includes the whole data module header and reaches into DM1->Hdbc1 directly to get the user's connection. It should depend only on the narrow data-module accessors, like the other dialogs now moving off datamod.h, to cut coupling and compile dependencies.

The coupon export handler in TfmDlgSKTalonsAtskaite::btExportClick passes DM1->Hdbc1 to ExportCoupons, and that is why the file pulls in core/data/datamod.h. Elsewhere the same reach into TDM1's members is being swapped for small free functions declared in DataModuleParts.h: UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet. So this file can include that lighter header and call UserConnection() for the connection argument. I'm keeping the rest of the export flow as it is: the year-field check before it, and the outcome check and error box after it.

UserConnection() returns DM1->Hdbc1 when DM1 exists and nullptr otherwise. In the normal case that's the same pointer, so behaviour is unchanged. The old code would dereference a null DM1. The new code hands ExportCoupons a null connection instead, and whether ExportCoupons copes with that still needs a look. A test should confirm the export still receives the user connection.